Result files written by an earlier version carry two booking designations misspelt in the ledger: "Errichtung Anschlssstromleitung" and "Umnlage Jugendwohlfahrt". The calculation now writes the correct spellings, "Errichtung Anschlussstromleitung" and "Umlage Jugendwohlfahrt". Any query or sum by designation therefore misses these rows in older files. Opening such a file should correct the two designations, also when the file is opened only for reading. The results should still count as current afterwards, because only the text changed and nothing was recalculated. Files without the old spellings should not be written to on open.

The engine's tests spell out the correct designations now: the connection-line step books "Errichtung Anschlussstromleitung" and fiscal equalisation books "Umlage Jugendwohlfahrt". Older user files still hold the misspelt text in the Bezeichnung column of Auswertung. A sum by the correct designation over such a file returns zero, so those results look empty or inconsistent even though the numbers are there.

I want to fix the data where old files are already brought up to date, in the user schema's upgrade, next to steps like addVersionColumn. The correction is a plain UPDATE of Bezeichnung from the old spelling to the new one, using a small table of pairs inside one transaction. The other option is to mark the results outdated and make users recalculate. That would be wrong, because the amounts are correct and only their labels differ. So the fingerprints and the calculation state must stay untouched. Because upgrade runs on every open, the step first checks whether any old designation exists and writes only when one does. That way an ordinary open of a current file takes no write lock. A public hasOldDesignations check serves both this guard and the tests.

One edge case is a file opened with Access::Read. The upgrade still has to apply there, and the test expects such an open not to end up read-only. Whether Databases runs upgrade on a read open needs a look, though the test assumes it does. Postgres databases go through the same upgrade, and the UPDATE is portable. Rows that already carry the correct spelling are unaffected.

The test runs a realistic project with a connection line set, so both designations get bookings. It records their sums and the row count, rewrites the designations to the old spellings, and checks that the correct-spelling sum drops to zero and that hasOldDesignations reports them. It then opens the file for reading only and checks five things: the open is not read-only, the old designations are gone, both sums are back, the row count is unchanged, and CalculationState is still Current.